kalvet-host can append an update to a PDF, but it gives no way to take that update off again and get back the file as it was. Users want an `undo` command that removes the last update kalvet-host appended. It should write its result the way crop does: exactly one of `-o`, `--in-place` or `--dry-run`, with a folder for several inputs, and a JSON report on request. Separately, `render` only shows the plug-in's TrimBox outline when the user's saved setting is on. Users want a `--overlay` switch that shows the outline for one run and leaves the user's settings file untouched.

The option table decides which commands accept each option, and that same table drives parsing, --help, the man page and completion. Today `-o` belongs to crop and render, `--in-place` and `--dry-run` to crop alone, and `--json` to boxes, check and crop. The set of commands that open a PDF and so may need its password is also built here. A new undo command, with its own CommandId from the command list, gets none of these until I add it. So I give it a `kUndo` bit next to `kCrop` and friends, and add it to `kOpenFiles`, because undo reads the PDF and must be able to ask for a password.

Undo writes files the way crop does, so I widen `-o`, `--in-place`, `--dry-run` and `--json` to include `kUndo`. The `-o` help text now has to say that a folder works for undo too. `--box-tables` stays crop-only, since undo changes no boxes. I could have made undo a mode of crop, but it takes no trim/bleed argument and does something different, so a command of its own reads better. The check that exactly one output mode is given, and the rules about `-o -` and `--json`, move into a shared `checkOutputs` in the configuration checks. That way crop and undo cannot drift apart. For undo, the input count is every argument after the command name, not after the trim/bleed word. `-o -` must still require a single input, and `--json` must still refuse to share standard output with it.

For render, `--overlay` is a plain switch into `RenderSettings::overlay`, restricted to `kRender`. The render side runs the plug-in under a temporary XDG_CONFIG_HOME so that its saved "Show TrimBox" setting is not touched. The help text should say that in plain terms: the plug-in runs with its default settings in a folder of the run's own, and the user's settings stay as they are.

A test should pin down four things. A render with `--overlay` draws the red outline. The user's settings file keeps every byte. The temporary settings folder is gone from TMPDIR afterwards. The "no outline" hint now mentions `--overlay`. Undo probably wants its own tests for the output-mode rules, the password path and the JSON report.